The run tests in this file and the textbook run tests in another file all report under the shared fixture name RunFixture. In the test output and in gtest filters they show up as one group, so a failure cannot be traced to its file at a glance. Nor can one file's run tests be selected without picking up the other's. Each test file should report under a suite name of its own that says what it covers, and the test names and checks should stay as they are. This matters for triage and for running one area at a time.

Today every test in this file is declared with TEST_F(RunFixture, ...). The textbook tests in another file, such as MiscibilityGapFollowsTheBinodal and SteppedAndUnsteppedScansAgree, use that same fixture name. gtest takes the suite name from the first argument of TEST_F. So the scan, step mode, composition grid, status panel, range refusal, pending-message and mosaic tests end up in one RunFixture suite alongside the textbook cases. A filter like RunFixture.* cannot tell the two files apart, and a report line names the fixture, not the area under test.

This is part of a wider tidy-up of suite names across the tests. Elsewhere VanishingFolderTest takes a TfmMain prefix. QuickHullTest becomes QH_unitTest, after the class it exercises. The parser's allocation test gets its own suite name. The result-records tests stop sharing a file with the PhaseGrid cases, and the TiePointsTest case moves under ResultRecordsTest. What I want for this file is a suite name that says these are calculation-run tests, CalculationRunTest.

I could rename RunFixture itself, but both files rely on it, and one name there would still be shared. A using-alias would probably also give a distinct suite name. An empty class deriving publicly from RunFixture is more usual in gtest code, though, and it reads clearly at the top of the file. The other file does the same with its own TextbookRunTest. Because the inheritance is public and the tests derive from the new class, everything the tests touch on RunFixture stays reachable as before: load, bench, view, dialogs, levels and row. That holds whether those members are protected or public. The body is empty, so setup and teardown are still RunFixture's own.

I need to change every TEST_F in this file, not just some of them. If I miss one, it stays in a RunFixture suite of its own, which defeats the purpose. If two classes ever appeared under one suite name, gtest would probably reject that at run time. The test names themselves stay the same, so anything that quotes them keeps working, apart from the suite prefix. Any script or CI filter that names RunFixture.* still needs a look, because it will stop matching after this.

The class goes after the includes and before the Strings alias. That way it is defined before the first TEST_F. The alias is declared at file scope, so I don't want to wrap it in a namespace without a reason. The other file puts its class outside its anonymous namespace as well.

Nothing in behaviour changes, so no new assertion is needed. What should be pinned down is that the file's existing tests still pass under the new name, with the same checks on levels, headers, status texts and mosaic pixels. A filter of CalculationRunTest.* should select exactly this file's tests, and TextbookRunTest.* should select the other file's.